Writing a Paradox table, together with its memo file, fails or lands in the wrong place on Windows when the table's folder path holds characters outside the system's narrow code page. The writer gives pxlib narrow path strings, and pxlib opens them in that code page. Error messages also show such paths wrongly because they use the native string form. The table and its memo file should be created at exactly the path given, whatever characters it holds. Errors should report the path as readable UTF-8. This matters because user folders on Windows often carry non-ASCII names.

Today writeParadoxTable deletes any old file at the path and calls PX_create_file with path.c_str(). If memo fields exist, it deletes the old .MB file and calls PX_set_blob_file with the memo path's c_str(). The table name comes from path.stem().c_str(), and errors are built with path.string(). On Windows, path::c_str() is a wide string and string() converts through the ANSI code page. pxlib uses plain fopen, which reads its name in the narrow code page. So a non-ASCII folder either breaks the build or yields a mangled name.

Rather than push a converted narrow name into pxlib, I open the files myself through our systemfiles::open, which handles the path properly. Then I give pxlib the stream through PX_create_fp and PX_set_blob_fp. The "w+b" mode truncates, so the explicit remove calls are no longer needed. The same approach fits the shapelib DBF writer, which gets an FOpen hook. pxlib leaves streams it was handed open, so the data file and the memo file now belong to me and must be closed after PX_close and PX_delete.

The edge cases are ordering and every exit path. If opening the data file fails, or PX_create_fp fails, I delete px and close db if it was opened. A single closeAll lambda handles the rest: PX_close, PX_delete, closing db, and closing memoFile when it is set. Three places use it: a failed memo open, a failed record insert, and the normal end. The table name and all messages go through utf8Of. A test should write a table, with and without memo fields, into a folder whose name holds non-ASCII characters. It should then check that both files exist at the expected paths and read back correctly.